The rule that derives the default statistics table path from the rows path ("out/spectrum.csv" becomes "out/spectrum-stats.csv") lives privately in the spectrum command file. Other code that needs to know where the statistics table goes cannot reach it. That code would have to copy the rule, and the copies could drift apart. The rule should be available from the spectrum library.

Today `StatisticsPathFor` sits in the anonymous part of the command file. It takes the rows path, keeps the parent folder, and appends "-stats" to the stem before the extension. `RunSpectrumCommand` uses it only when `spectrum.statistics` is empty. Anything outside this file that has to find the statistics table, such as another command or a test, has no way to ask for the same answer. I could widen the helper where it stands, but the command file is the wrong home. Naming output files is part of what a spectrum run produces, so the helper belongs beside `RunSpectrum` and `DescribeSpectrum` in the library header.

I am moving the body unchanged into the library as `SpectrumStatisticsPath`, with the example kept in the header comment. The command keeps the same fallback: the helper applies only when no explicit statistics path is given. Behaviour should be identical. A test should pin down the ordinary case "out/spectrum.csv" giving "out/spectrum-stats.csv". It should also cover a bare file name with no folder, and a name with no extension, where the result is probably just the stem plus "-stats".